Removing entries from a zip whose entries carry data descriptors should keep every remaining entry intact. Today two places read descriptors in their own ways: the remover sizes the descriptor it copies after each kept entry, and the local-header scan recovers the CRC and sizes from a descriptor. They decide between the 32-bit and Zip64 layouts on different grounds, so they can disagree about the same bytes. A wrong guess copies too few or too many bytes and corrupts the rewritten archive. Both should read descriptors the same way, with tests for deferred sizes, Zip64 local extras and descriptors with or without a signature.

In the remover, the copy loop reads each kept entry's local header. It then extends the copied range by descriptorLength, but only when the local header has kFlagDataDescriptor set. descriptorLength reads up to 24 bytes, clamped to what is left in the source. It skips an optional signature and accepts the 12-byte body only if the CRC and low 32 bits of both sizes match the central entry and nothing marks Zip64. It accepts the 20-byte body when the CRC and 64-bit sizes match. Otherwise it guesses from the Zip64 markers. findDescriptor takes a different route. It decides Zip64 only from the central extra's flags, always expects a signature, and reads 16 or 24 bytes. Two readings of one structure can drift apart, and the Zip64 choice in particular can differ between them.

I will move descriptor handling into one place that both callers use. The copier gets a length function that takes the local flags itself, so it can return nothing when no descriptor is flagged and the remover no longer branches on the flag. findDescriptor calls a shared reader, passing the distance from the data start as the expected packed size, and copies the reader's crc and sizes into the entry. This is better than patching the remover's heuristics, which would leave two copies to keep in step. The edge cases stay the same: a descriptor with no signature, one cut short at the end of the file, Zip64 shown only in the local extra, and sizes set to 0 or 0xffffffff in the local header.

The test builder needs to write local headers that differ from the central ones. That means a local extra block, sizes deferred to a descriptor, and raw bytes after the data. It should also record each local header's offset. Tests should build such archives in both layouts, with and without a signature, remove one entry, and check that the others still read back byte for byte.